Several source lines run past the project's line-width limit: long comments, a call whose arguments overflow, and a few expressions and signatures. The code should be rewrapped to fit the narrower limit with no change in behaviour, so that diffs and side-by-side reading stay clean.

In readHive, the comment about how the current user's Shell Folders key reads and the findOrCreate call that builds the Explorer "Shell Folders" path both run past the limit. The call puts its initializer list on a continuation line after the assignment, and that line alone is too wide. The fix is to rewrap the comment at the new width and to break the call after the opening parenthesis, so the path list sits on its own indented line. I keep the words, the path components and the loop over "Desktop", "Programs" and "Start Menu" exactly as they are.

This is probably the formatter running with a lower column limit, which is why shortcut code, headers and test helpers are rewrapped the same way and one include block gets re-sorted. Because nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and a build plus a clean formatter check is what confirms it.